On slow links such as radio or cellular gateways, the short answer time-outs of some commands (identification, search and similar) are too short, so the controller's answer arrives after the engine has already retried or given up. The "Timeout" setting does not help these commands today. A Timeout larger than the general 100 ms should act as the minimum wait for every command. Commands that already wait longer, such as erasing keys, keep their own time-out, and a setting of 100 or less changes nothing.

Each command has its own answer time-out. AnswerTimeoutMs maps a command name to it, and commands the table does not list get 100 ms. That lookup is static, so it cannot see a per-engine setting. The ini "Timeout" value is read and clamped, but it never lengthens the short per-command time-outs. I will add a floor that is held on the engine instance and applied where the exchange's time-out is taken from AnswerTimeoutMs. The effective wait becomes the larger of the command's own value and the floor, and a floor of 0 leaves every command as it is. I prefer this to editing the static table or overriding every time-out with the setting, because overriding would shorten erase_keys's 5000 ms wait whenever a user sets something like 300.

The settings code turns "Timeout" into a floor only when it exceeds the general default, which I will expose as a constant. Any value at or below it maps to 0, so existing configurations behave as they do now. A floor equal to a command's own time-out must also leave it unchanged.

The parameterised test SilentControllerCostsRetriesPlusOneTransmissions already checks that nothing is resent at exactly the time-out and that retries + 1 transmissions go out. I will add a floor field to TimeoutCase that defaults to 0, so the existing cases keep their meaning, and set it on the engine before submitting. New cases should pin down two things: get_version and get_outs wait the 300 ms floor, which I take to be longer than their own time-outs, and erase_keys keeps 5000 ms under a 300 ms floor. erase_keys then appears twice, so the test-name generator needs a floor suffix to keep names unique, and PrintTo should report the floor.